When the mouse enters the thumbnail, the thumbnail steps aside to the other corner. If the mouse then follows it there before the next tick, the thumbnail stays put under the cursor. It should step aside again, so that it never sits under the mouse.

At each tick, `Refresh` calls `MouseCameIn`. That function works out whether the cursor is inside the thumbnail's on-screen rect, stores the result in `mouseInside_`, and returns true only on the change from outside to inside. It stores that flag before `MouseEnter` runs, and `MouseEnter` probably moves the thumbnail to the other corner. So the flag describes the old spot. If the cursor is inside at the new spot on the next tick, `mouseInside_` is already true and no entry is seen. The thumbnail stays under the mouse.

I'll make the check a pure `MouseInside() const` and do the edge detection in `Refresh`. After `MouseEnter` runs, I read `MouseInside()` again so the flag describes where the thumbnail now is. If the thumbnail did not move, the re-check still says inside, so there is no repeat entry. The header declaration has to change to match. The test should put the cursor in the first corner and advance, then move it into the second corner and advance, and expect the thumbnail back at the start.